Exporting a selection where nothing exports, for example when only a mark is selected and not its letter, fails in PNG and EMF. SVG writes a file anyway. All three formats should treat the selection the same way and say "nothing to export" identically. The rule for when a mark goes out should be a single stated rule.

Today the rule for whether a mark is exported sits only inside the loop of ExportedGlyphs. It skips a letter that ExportsLetter rejects, mark and all. Otherwise it pushes the mark when m_hasMark holds, the mark is neither deleted nor hidden, and it has a glyph. The header only hints at this in the comment on ExportsLetter. ExportSvg never looks at the glyph list. It writes SvgExportText straight to disk, so an empty selection still produces an SVG file, while PNG and EMF refuse.

I'll declare ExportsMark next to ExportsLetter, built on it plus the mark conditions, and use it in the loop so the rule has one home. I'll also state in the header that PNG, EMF and SVG all draw this list. In ExportSvg I'll compute the glyphs once and return NothingToExportMessage when a Selection export is empty. I'll pass those same glyphs on to the text builder rather than collecting them twice. Page scope stays as it is. Tests should cover a mark selected alone: ExportedGlyphs must be empty, and every format must return the same failure message without creating a file.